In the x86-64 SIMD builds, complex transforms just above the radix range, including the complex core of a real transform, report spec, init and work sizes taken from the large-order paths. Callers who size memory with the radix-range rule (a twiddle table's bytes plus the SIMD work area) get the wrong figures for those orders. Up to each build's own large-order start (float SSE3 17, SSSE3 18; double 15), these builds should size every order by that rule. A spec made under any build must still run unchanged under every other build.

Today `CoreSizes` switches on `m > kRadixMax`. At or below it, the tables cost `Traits::TwiddleBytes` and the SIMD builds add `SimdWorkBytes`. Above it, everything comes from `Large<T>::Sizes`. The SIMD builds' own large-order kernels only start higher, though: float at 17 under SSE3 and 18 under SSSE3, double at 15. So the orders in between get sizes the SIMD builds should not report. The fix has to keep those orders on the large-order executor, since the radix tables do not reach that high, while making their tables fit a radix twiddle table's budget.

The column factors alone, N complex values, would fill that budget, so they have to go. The companion layout work leaves `levelFactors` null and stores a quarter sine table of the transform's order in `crossMergeTable`. The column passes then read each factor off that table; the value is the same, so results should not move. Here I need a per-family limit, `kSimdSizedMaxOrder`, in the traits, and a `kRadixSizedMax` in `Family`. In the SIMD builds it takes the traits' value; in the generic builds it stays at `kRadixMax`, so nothing changes there. `LargeSized(m)` then decides which sizing rule and which layout apply. I gate on the build, not on a runtime flag, because sizes only have to hold within one build. The record tells any executor which layout it has, so specs stay portable.

`CoreSizes` switches to `LargeSized`. `LargeTables` must allocate what `CoreSizes` says minus the swap table (probably `CoreSizes` appends it after either branch), not `Large<T>::Sizes` directly. Otherwise a compact spec would take the large figure. The in-record `Init` path still dispatches on `m > kRadixMax`, because the executor must be the large one. It passes a null scratch when the order is compact, since that null is what selects the compact layout. Both paths then overwrite `workBytes` with `RadixWorkBytes(m)` for compact orders, because the work area must match what was reported. Whether the scratch allocation in `LargeTables` is skipped for compact orders still needs a look, since the compact layout needs none.

The complex and real paths duplicate the bit reversal and dispatch. `RealCore` also tested `spec->order - 1 > kRadixMax` on its own. I fold both into one `InterleavedCore<Inverse>(src, dst, m, spec, area)` that takes the order explicitly. In the radix range it first tries `RadixComplexReordering` with the work area. If that declines, it falls back to the swap-table reversal and `RadixComplex`. It scales with `2 * n` values in both radix cases. The inverse real path used to reverse in place before calling `RealCore`; it now calls the core with `dst` as both source and destination. Large orders still scale as they go and return without the `Scale` call.

There are edge cases. Double has only one SIMD large-order start, so its limit is a single 14. The largest compact order must still fit 8N+23 rounded down to 16 (double 16(N+1)) including the quarter sine table; that needs checking against the level tables' real sizes. Real transforms use order−1 as their core, so a real spec of order 17 or 18 under SSE3/SSSE3 lands in the compact range too. The generic builds must run a null-`levelFactors` spec, which depends on the executor change with the new `top` argument to `Level`.

Tests should pin several things. In each SIMD build, the reported sizes for every complex order up to the limit, and for real orders whose core is in that range, must equal the radix rule. Outputs of compact and full layouts must be bit-identical, forward and inverse, scaled and unscaled, in place and out of place. A spec created under a SIMD build must run under the generic build and vice versa, with the work area its record asks for.